The grouped filter routine that runs G vectors of W ray lanes through their first F filters still carries a "skewed cascade" mode and a lag. No caller uses that mode: the static and moving groups both ask for the plain cascade. The unused mode makes the block loop and its tail handling harder to read, and it ties the source read slack to a lag that never applies. I want the routine reduced to the plain cascade only. Its output and the filter state it leaves behind should stay exactly as they are now for every block length.

Today `filterGroup` takes a `skewed` template flag and builds `Filters<F, skewed>`. It also pulls a `lag` from that type and runs blocks while `first < n + lag`, treating block b as cascade steps starting at `first - lag`. A block counts as a fast full block only when `t0 >= 0` and `first + W <= n`. Any other block goes through a per-sample path. That path works out `busyFrom`/`busyTo` so each filter steps only on samples that are valid at that point of a skewed cascade. In the non-skewed case it steps only where `t < n`. The static assert requires `W + lag <= RayLanes::readSlack`.

Every call site passes `false`: `staticGroup` for both the G=2 and G=1 cases, and `movingGroup`. So the skewed branch is dead. The lag for the unskewed `Filters` is probably zero, which I should confirm. Given that, the `n + lag` bound, the `t0` offset and the busy-range arithmetic all reduce to trivial cases, and they only obscure what the loop really does. I'll drop the flag from the template entirely instead of leaving it with a default. A default would keep the dead path compiled and keep the readSlack bound coupled to a lag that never applies. The routine becomes `filterGroup<F, G, gained>`, always with `Filters<F, false>`. The assert becomes `W <= RayLanes::readSlack`, because a source is now read only in whole vectors starting below n.

The loop then runs `first` from 0 while `first < n`, in steps of W. A full block (`first + W <= n`) steps every sample through every chain and calls `addPairs` at `outL + first`. The last partial block steps only j from 0 to `n - first - 1`, then hands `first` to `addPairsInside` as the block start. That matches the old non-skewed behaviour, where samples with `t >= n` were never stepped. This matters because the filter state after the call must not advance on slack samples. `movingGroup` copies `lanes.contexts` back into its memories afterwards, so any extra steps there would corrupt the next block. The unstepped slots in `x` keep their raw, possibly gained, input. `addPairsInside` adds only samples inside 0..n-1, so they never reach the output. Its comment should now speak only of the last block, since there is no first block of a fill phase any more.

For edge cases: when n is 0 the loop body never runs, and the routine goes straight to the final `bad` check. When n is an exact multiple of W, no partial block exists. When n is below W, only the tail path runs. The gain multiply still covers the whole vector, slack included, which is harmless.

Beyond this routine, the skewed specialisation of `Filters`, with its `lag` and its ranged `step (x, from, to)` overload, may now have no users. I need to look at where `Filters` is defined and decide whether to remove that code too. Any other callers of `filterGroup` with the old four-parameter form would also need updating. I expect only the three here, but that needs checking.

A test should compare the output buffers and the returned `bad` flag against the current implementation. It should cover both static group widths and the moving group, with n values of 0, 1, W-1, W, W+1 and a few multiples of W plus a remainder. It must also check the saved filter contexts after each call, so that a stray step on slack samples would be caught, and put non-zero or non-finite data in the slack past n to show that it never affects the output.